The macro page misbehaves when the macro list on disk changes underneath it. Another keyboard of the same kind, or its page, can add, rename or delete macros between this page's actions, and then a rename or delete acts on a stale index. It can resurrect or hit the wrong entry, or leave the page showing names that no longer exist. When the list file is damaged or unreadable, or a macro's event file cannot be written, the user is not told. Every change should start from the list on disk, and the page should show what is actually there. Failures should be reported once, with the file's path.

Right now the page works from the index it last displayed. RenameMacro hands GetSelectedMacro() straight to the store and, on success, patches that single row in the name list in place. DeleteMacro uses the selected index both for the key-usage question and for deleteMacroEverywhere, and returns it. That is fine while this page is the only writer. Once another page or another device of the kind edits the same list, the displayed index can point at a different macro, or at nothing. The page also never refreshes after a failed operation, so it keeps showing a list that disagrees with disk.

The store side is being reworked to reread the list for each change and to track a ListState of Usable, Damaged or Unreadable. The page has to follow that. For delete, I want the selected entry's current number, so I call store_.Refresh(selected) and use that index for keyListUsesMacro and the deletion. I then return deletion.index instead of my own guess. The same index also decides whether the key page must re-upload, via deletion.index < store_.Count(). If Refresh reports the entry is gone (index < 0), I skip the in-use question. A deletion that fails with an empty failedPath means someone else already removed it, so that is no error and gets no message. Only a real write failure tells kMacroWriteFailedTextKey.

For the failure paths of New, Rename, Import and Delete, I snapshot store_.Entries() and the selected MacroEntry before calling the store. Afterwards, a small followList compares the snapshot with the store's current entries. If they differ, it refills the list, selecting the same entry by value through an indexOf helper. Selecting by entry rather than by number is the point: numbers shift when others insert or delete. A successful rename now refills the list at result.index instead of patching one row. A blind patch at the old index would be wrong if the store's reread moved things.

onNewClicked used to check IsFull before creating. But fullness is only known after the store rereads the list, so I try NewMacro first and check IsFull afterwards to pick between the "list full" and "write failed" messages.

For an unusable list, the device emits macroListUnusable(path, unreadable). I connect it queued, because the keyboard discovers this mid profile load or apply, and a modal box must not interrupt that. The slot maps the flag to a ListState and asks with listStateTextKey. When SaveMacroEvents cannot write, I record rowsUnsaved_ and tell the user. The message uses the event file path, falling back to ListPath() when there is none. LoadMacroEvents clears rowsUnsaved_. Whatever reads rowsUnsaved_ probably lives elsewhere, and that still needs a look.

Tests should pin down several cases. Another store renames macro 0 while this page renames macro 1, and both names survive on disk, on the page and on the key page. The page renames an entry another store already deleted, and it stays deleted. The page deletes what it shows as number 1 after the other store removed number 0: only the delete confirmation appears, and key references renumber from the true index. Separately, a damaged or unreadable list should be told once, with its path, and should hold back saving keys to the keyboard.